Typing in the text editor has several gaps. Edits and caret moves by key can leave the caret off-screen. Enter and Return in a panel field do not give focus back to the editor that was on hold. A combining mark typed after its letter does not compose with it. Style shortcuts do nothing when the menus lack text styles.

Today a key that moves the caret or edits text redraws and notifies, but nothing scrolls the page. So typing past the bottom, or arrowing onto a line outside the view, leaves the caret hidden. The base editor knows nothing about views. I will add a virtual hook, revealCaret, next to dragScroll. It does nothing by default and is called from afterEdit and caretMovedByKey. vakTextEditor overrides it and asks its view to scroll to show a thin rectangle around the caret's line. That needs a new vakView::scrollToShow. It also has to skip cases with no view or when not in edition.

Enter and the single-line Return both call activateEditor with false. That is wrong for a temporary field editor. Both will go through endEditing, which passes isTemporary(). keyText will also try composeWithCharacterBefore, which selects the previous letter so it is replaced in its own style. It has to bail out when there is a selection or when the caret is too near the start.

Tests should pin down three things. An edit near the page edge scrolls the view. Enter in a panel field restores the held editor. Typing e then U+0301 reads back as one composed letter.